Downloading a file from OSS holds the whole object in memory before anything is written to disk. Users keep files of hundreds of megabytes in the cloud, so one download can take that much RAM, or more. A download should stream to the local file as it arrives and keep memory small whatever the object's size. A download that is cut off, cancelled, or fails to write locally must leave any existing local file untouched and leave no partial file beside it. Local write failures must be reported as such, not as network errors.

Right now OssHttpSender::send gathers a GET body into out.body, and DownloadFile calls ReadFile into a QByteArray and writes that through a QSaveFile. Memory therefore grows with the object. Only at the end of send does the truncation check compare the announced Content-Length with out.body.size(). I want the sender to accept an optional QIODevice and write a successful GET body into it as bytes arrive. The reply keeps only what the sink did not take, which is an error document that callers still parse for its code.

The drain has to look at the HTTP status first. A 2xx body goes to the sink, and anything else stays in the reply so the error code can still be read. I read in pieces of at most 256 KiB on each readyRead. I also call drain once more after the loop ends, because data can still be buffered when finished fires, and then I disconnect the readyRead handler. If readyRead fires before any data, the status attribute may not be set yet. In that case the status check skips the drain, and the next signal, or the final drain, picks the data up. Without a read buffer limit, Qt would keep buffering into the reply whenever the event loop falls behind, so I cap it with setReadBufferSize at 1 MiB. A short write to the sink marks sinkFailed and aborts the reply. After the loop, sinkFailed takes precedence over cancellation and status handling: I return at once with the device's errorString, because the network side isn't to blame.

The truncation check has to count what went to the sink as well as what stayed in the body. So I compare the announced length against sunk plus out.body.size(), and the "body ended after" message uses that total. Otherwise every streamed download would look broken, since out.body would be empty.

Outside this file, OssHttpReply and TAliOssReturnType get a sinkFailed flag. The client passes the sink through, and DownloadFile opens a QSaveFile with direct-write fallback turned off and installs it as the sink. On failure it calls cancelWriting, and it commits only after a 200. It records local-write failures so the UI can tell them apart from transport errors. Since the sink lives in the sender, it applies only while it is set. DownloadFile has to clear it afterwards, or a later GET would write into a dead device. Keeping the sink to GET keeps HEAD, PUT and DELETE unaffected.

Tests should pin down two cases. First, a server that announces the full length and then drops the connection after 1,000 bytes: this must end in the broken reason, leave the old local file byte-identical, and leave no temp file in the directory. Second, a large object, around 200 MiB, uploaded and then downloaded: it must arrive byte for byte, checked by hash.